The list of resource search folders that `AppDelegate::searchFolders()` returns is kept by hand, apart from the order the table loader follows at start-up. The two can drift apart silently. There should be one list that both read, so that they always agree.

Right now `searchFolders()` builds a function-local static vector from a literal list of sixteen entries. The list starts with "data" and "configuration/", runs through the ccbResources directories and two plist files, and ends with "help" and "music". The table loader's start-up order holds the same information, so every edit has to be made twice, and nothing catches it when only one side changes.

I plan to make `kResourceSearchFolders` the single source and have `searchFolders()` copy it once into its static vector with `std::begin`/`std::end`. That needs `<iterator>`. It keeps the const-reference return type, so callers are unaffected. I'm not switching callers to the array directly, because they expect a `std::vector<std::string>`. I still need to check that the array holds exactly the current entries in the current order, including the trailing slash on "configuration/" and the plist entries, and that it is visible to this file and to the table loader.

A test should pin down that `searchFolders()` matches the array element by element.